Parsing a number field in a scene file still depends on the standard library's floating-point conversion. Not every supported toolchain provides that, and where it does, it may behave differently. Unusual fields such as "5.", ".5", exponents and long numbers should parse the same on every machine, to the nearest double, with the same rejections as today. The SVG preview and scene writer output are being moved off that conversion too.

Today `whole_number` tries `short_decimal` first. That fast path handles "[-]digits[.d[d[d]]]" with at most 15 digits by doing one exact division. Anything else falls to `std::from_chars` with fixed or scientific format. A field is accepted only if the conversion reports no error, consumes the whole field, and gives a magnitude no greater than `max_magnitude`. The scene writer and SVG preview are moving their double printing to a shared `numbers` fixed-point helper. The matching step here is to send the fallback to `numbers::read_decimal` instead. I won't write a private parser in this file, because reading should live beside the shared printing code. I keep `short_decimal` as the fast path and only fix its comments so they name the new fallback.

The replacement has to keep the contract `from_chars` gave. It must fail on an empty field, a lone "-", trailing junk such as "12x", and overflow. It must consume the entire field, accept "5.", ".5" and exponent forms, and round correctly to nearest. I still need to check how `read_decimal` handles a leading "+", spaces, "inf" and "nan". NaN and infinity should still fail the `max_magnitude` check. `<charconv>` probably stays for integer parsing elsewhere in the file. Tests should pin exact doubles for long and exponent inputs, and cover the rejection cases and the magnitude boundary.